The lenient JSON readers (case-insensitive key matching, unknown keys ignored, null or missing keys leaving a field alone, wrong types failing the read) and the two parse helpers are declared alongside the chat and model code. Any other peer whose answers we decode has to depend on that module just to read JSON the same way. These readers should sit with the rest of the service's JSON vocabulary. Every decoder can then share one behaviour without pulling in chat code. Their observable behaviour, including error messages, must stay exactly as it is.

Today readFields, readText, readBool, the readList template, parseOne and parseFirst are declared in the header that also holds chatURL and trimJSON. Their definitions probably live in that module's source as well. jsonio.h already owns how the service writes JSON and offers parseJSON, so the reading side belongs there too. I will move the declarations, JsonField and readList into jsonio.h, and put the definitions in jsonio's source. The header then needs functional, vector and result.h for Outcome and Result. I also put its includes in order.

The definitions have to keep their current semantics. readFields first looks for an exact key match. Failing that, it matches foldKey of the key, which lower-cases it and maps the long s to "s". The Kelvin sign needs no special case because toLower already yields "k". Keys are walked in the object's order, so a later duplicate overwrites an earlier one. A failing field is reported as "key: message". readText, readBool and readFields treat null as nothing read, and a wrong type gives "cannot read <type> into …". The small helpers (foldKey, parserMessage, replaceInvalidUTF8) stay in an anonymous namespace because nothing else needs them. parserMessage strips nlohmann's bracketed "[json.exception…] " prefix, so callers see only the parser's own text. replaceInvalidUTF8 skips the rune round trip for pure ASCII input.

parseOne parses the whole text and rejects anything after the value. parseFirst reads through an istringstream with operator>>, which stops after the first complete value and ignores what follows, as a streaming body decoder would. Both replace invalid UTF-8 with U+FFFD before parsing.

Callers in the old module need a look: they should now get these names through jsonio.h, and the old definitions must go so nothing is defined twice. The excerpt declaration in the server header is probably moving to search.h in the same sweep, so files that use it need that include. Tests should cover:
- mixed-case keys, a long-s key, and a Kelvin-sign key
- the later of two duplicate keys winning
- null leaving a field unchanged
- a number where text is expected failing with the key prefix
- parseOne rejecting trailing text while parseFirst accepts it
- invalid UTF-8 coming back as U+FFFD
- error messages without the bracketed prefix